Several test files each define their own small helper that reads a whole file into a byte vector. The project-saves tests have `FileBytes`, and so do the saved-games tests and the save-data tests. The screen-picture tests have the same thing under the name `ReadFile`. The copies are nearly identical and drift apart only by name. Tests that compare save files byte for byte before and after an action should all read files the same way, through one shared test-support routine. That way a fix or a change in how files are read lands once and applies everywhere.

In this test file, `FileBytes` opens the path with `std::ifstream` in binary mode and builds a `Bytes` from an `istreambuf_iterator` range. Three tests use it. `ScriptSaveIsListedAndALaterRunLoadsIt` grabs the saved archive. `UnreadableSaveFileStopsTheStartAndIsKept` checks that a garbage save.dat is left untouched. `StatusSaveFlagOffWritesGameSavesOnly` checks that `Stop()` does not rewrite the file. The other test files carry the same body copied, one of them as `ReadFile`. Nothing is wrong with the helper's behaviour. The problem is the duplication.

I'll point every caller at a single `testing::ReadWholeFile` in the test support library and pull it in through "support/whole_file.h", next to the existing "support/engine_fixture.h" include. The other option would be a shared header defining the same free function. A named routine in the `testing` namespace is cleaner, though, and it sits alongside the fixture helpers these tests already use. The local `FileBytes` goes away entirely. I don't keep it as a thin wrapper, because then the duplication would only move.

One point needs care. Callers pass both `std::filesystem::path` and string concatenations such as `dir + "save.dat"`, so `ReadWholeFile` should take a path, and strings convert to it implicitly. Its return type has to compare equal with the local `Bytes` (a vector of `uint8_t`). It should also keep the current behaviour for a missing file: probably an empty vector, since `ASSERT_FALSE(saved.empty())` relies on that distinction. The `<fstream>` include here may become unused, and that still needs a look. No new test is needed. The existing byte-for-byte equality checks already pin the shared reader's behaviour, provided they still pass unchanged.